Packing masks costs too much of a briefing render. The packer scans every pixel of every row, even though the renderer already knows where each drawn mask's non-zero pixels lie. The goal is a whole render costing at most 1.25 times the drawing alone, and packing running at least half as fast as copying the bytes. Existing callers must keep working unchanged.

Today `pack_row` takes only the row, the width and the output buffer, and `pack_mask` only the image and the output buffer. `content_end` walks back from the full width eight bytes at a time, and `run_end` walks forward eight bytes at a time. Masks are mostly blank, so most of that work confirms zeros that draw_mask could have told us about. I will let the caller pass what it knows: a `lo`/`hi` span for a row and a content box for a mask. Pixels outside that area are taken as zero and never read, and an empty span reads nothing. I keep the old signatures as inline wrappers over the full row or full image, so current callers and the round-trip tests stay valid. The comment on the 0 return also needs to be widened, because a box does not change what a packing can describe.

The scans themselves also get wider. Long stretches are skipped with 16-byte vectors, 64 bytes per step. Then 32 bytes at a time with 64-bit words, then single 8-byte words, and finally single bytes at the tail. `content_end` should take the end it scans from, so it can start at `hi`.

The tests should poison the pixels outside the promised area, for example with 0xEE. Packing with the hint must then give exactly the same bytes as the reference on the zeroed row. An empty box must pack an empty mask whatever the pixels hold. The spans should be random, including lo == hi and lo == width.